The start-up tests that run the real driver under Wine cover more than they need to, and each test costs a full driver start. Several of them repeat rules that native tests already decide: how each Priority value maps to a class, and probably the locked-INI fallback. They also start the driver twice for facts one start can show. The suite should keep only what needs a real process (the INI file the first start writes, the priority class the process takes, the window identities other programs find, single instance) and should run with fewer starts.

Right now the file starts a fresh DriverFixture for each of several separate facts. FirstRunWritesEveryKeyWithItsDefaultAndRunsAtHighPriority checks the written Orvanta.ini against the expected lines and checks for HIGH_PRIORITY_CLASS. PrioritySelectsTheClassOrLeavesItUnchanged loops over two INI values, " 1.4 " giving IDLE_PRIORITY_CLASS and "abc" giving NORMAL_PRIORITY_CLASS, and starts the driver once for each. LockedIniGivesDefaultsAndLosesTheWriteSilently holds the INI open without sharing and then expects the default class, a running driver with no windows, and the file left unchanged. CarriesTheWindowIdentities... starts yet another driver only to look up AppWindow and MainWindow. CloseMessageToTheApplicationWindowEndsTheDriver checks exit code 0 and that the ThunderRT6FormDC window is gone.

The priority test's own comment already says the mapping of every value is a native rule, and that it is here only to show the value reaches the process. The first-run test does that already: it shows a class is chosen and applied. The "leaves the class alone" case and the locked-file case are branch logic, and I expect the native suite decides them. I still need to check that the native tests really cover the unreadable and unwritable INI and the value that leaves the class unchanged before I drop them here. Shutdown on a close message is in the same position. I want to confirm it is checked somewhere else, for example by the fixture's own CloseAndWait use or by a native rule, so the coverage is not simply lost.

A plainer fix would be to share one driver across tests with a suite-level fixture. I don't want that. These tests depend on a fresh folder and a first start, and a shared process would leak state from one test into the next. Folding the window-identity checks into the first-run test keeps a clean start and removes one launch. The first run produces the windows anyway, so checking them there costs nothing extra. The combined test's name then has to cover all three facts, and a short comment says that the defaults themselves are a native rule and this test checks only the file, the priority class and the windows.

Once these tests go, std::pair is no longer used, so <utility> can be dropped. The wincommon/Text.h include can go too: FileHandle came in only for the lock, and I should make sure nothing else in the file still uses it. harness::PumpFor and WindowsOfProcess may also end up unused here. The file header changes from "shutdown" to "single instance", because SecondStartExitsWithoutMakingAnyWindow stays and shutdown is no longer tested in this file.

Edge cases in the merged test: the ini comparison and the priority check must run before the window lookups. An ASSERT_NE on a null window should stop only the window part, and the earlier expectations should already have reported. The link-box-independence claim in the old name ("whatever the LinkBox holds") still has to hold with the default INI. I keep the existing window assertions as they are rather than reshaping them.

What the remaining tests pin down is what only a real run can show. The exact default INI bytes the first start writes, the process's HIGH_PRIORITY_CLASS, the class and title that other programs find, and a second start that exits with 0 without creating a window while the first keeps running. RunsWithoutThePanelLibrary stays as well. After the change I'll run the suite to see that no test depended on the removed ones' side effects.